Similar-picture grouping only matches pictures whose grids agree exactly as stored. A copy that has been turned by a quarter, half or three-quarter turn, or mirrored, is not grouped with its original, and neither is a grey copy of a colour picture. Users want an optional rule that also treats turned or mirrored copies, and grey copies, as similar. With turning on, the JSON output should report which turning matched each member, with names such as "identity" and "turn90". The grouping must stay the same for any thread count and must still use the fast batch path.

Today the free function collectSimilar takes a base signature and a compacted list of candidate indexes. It calls pixcore::withinLevel once per candidate. SimilarSearch copies the table's cells into a shared vector and builds an open list of named entries. Each Block row compares open[position] with every later open entry. Only the grid as stored is compared, so a turned, mirrored or grey copy never falls within the level unless it happens to look alike.

The kernel can now help with this. turnSignature gives any of the eight turnings of a grid, and greySignature gives the luma version and may work in place. The pack's findWithinLevelOfAny compares up to eight base signatures passed by value and reports, for each hit, the first base that matched. I plan to wrap the cells in a SimilarCells object that holds a SimilarRule. When grey is set, it turns every cell grey once at construction, in place, so no row repeats that work. When turned is set, each row builds the base's eight turnings in the order the kernel's GridTurn enum lists them, with Identity first. That way a plain match always reports identity. I keep the per-pair loop for when batched() is false, and it must give the same answers as the batch path.

The batch API searches an index range [first, end) with optional skip bytes, not an arbitrary candidate list. So a row becomes the range from base + 1 to the end of the table, and the entries to leave out are marked in skip bytes. I seed m_taken with 1 for unnamed entries. Those are never bases, so settle is unaffected. Blocks run on several threads while settle writes m_taken, so each block needs a frozen copy. cut already rebuilds the open list when something was taken since the last cut. It now also snapshots m_taken into a shared, read-only m_skip that the block holds. Rows read only their own snapshot, which nobody writes. An entry taken after a cut can still appear in a later row of that block, and settle already drops it via isTaken.

To avoid allocating a buffer as long as the row, I scan in spans of 4096 with fixed stack arrays for hits and turn indexes. After the first span, each span starts on a multiple of 4096, which is not how the pack header suggests splitting a row (its spans start at f + 1, f + 4097, f + 8193, ...). With one base I call findWithinLevel by entry index; otherwise I call findWithinLevelOfAny with the turned bases. An empty table leaves the pack unassigned. How batched() decides needs a look to confirm this stays consistent.

Elsewhere, row and settle each gain an optional turns vector that runs parallel to the hits. settle copies the turn of every member it actually takes into SimilarGroup::turns. findSimilarGroups keeps one turns vector per block slot, only when turned is set, and clears it before each reuse. The command passes options.rule through, and writeJson prints the turn names. The header needs the new constructor, Block::m_skip and the extra parameters.

Tests should compare the whole run with a one-pair-at-a-time reference that applies grey and tries the turnings in the same order. They should check that members and turns are identical across thread counts and levels, and on tables where half the copies are turned or mirrored and some entries are unnamed. Grey matching needs its own case, as does the default rule, which must reproduce the old groups exactly.